The engine tests should build and run on 32-bit Windows as well as on POSIX. In this test, the end-sync callback passed to BASS_ChannelSetSync is a captureless lambda. On Windows that lambda does not convert to the stdcall callback type the header expects, so the test fails to compile there. It needs a callback the Windows build accepts, with the same behaviour as before.

Today the test passes BASS_ChannelSetSync an inline captureless lambda. The lambda increments the std::atomic<int> behind user and then calls BASS_ChannelGetPosition on the channel, so position queries from inside an end sync get exercised while other threads open, measure and free streams. On Windows the header now marks callbacks with BASS_CALLBACK, which is __stdcall. Under MSVC a lambda's conversion to a function pointer normally yields a pointer with the default convention, so on 32-bit it probably no longer matches the sync procedure type. Linux hides this because BASS_CALLBACK expands to nothing there.

I'll move the body into a named function in the anonymous namespace and declare it BASS_CALLBACK. That matches how the other test files are converting their callbacks. I can't simply reuse the shared CountEnd helper, because it only counts and would drop the GetPosition call that this test relies on. The test's assertions don't change, and it should still count ends and stress the position query from the sync thread.